Scripts cannot load a form from a designer description, save a form back to text or a file, or print it. The multiple-document calls and sendCancelMode are missing too, so legacy scripts that call them fail. These should work so existing form files and scripts run unchanged.

Right now the script form wrapper TJVCLBaseForm only exposes showing, closing, focus and drag-drop methods. There is no bridge between a script form and the native form-description reader and writer, which the tests exercise through readComponentText and writeComponentText. I am declaring loadFromFile, saveToFile, loadFromText, saveToText and print as free functions in this header so the class table can register them. On the wrapper I am adding ReadFromText and WriteToText. ReadFromText takes a kgui::RawText argument, so raw bytes inside quotes, such as the CP932 caption in the legacy file, are handled the way the caller asks. After reading, it makes every named child a script member. A bad description has to raise "EVCLError". WriteToText returns UTF-8 with CR LF line endings. Keeping these on the wrapper lets the file and text entry points share one path, and the header now needs form_text.h.

The multiple-document calls (arrangeIcons, cascade, next, previous, tile) check their arguments and return self, since a form is never an MDI frame. sendCancelMode checks that its argument is a control. Tests should pin down the legacy load: values, parents, references and the menu named before it is read. They should also cover a save-load-save that is byte-identical and matches the golden file, and a failed read that leaves the form as it was.